When the offset regions are built with a fineness above zero, the fast lookup lays a jemnost × jemnost grid over the offset plane. That grid costs about jemnost² border tests to build and a byte per cell, so at useful finenesses it no longer fits in the nearest cache. It also switches off entirely once there are too many regions to number in a byte. Large pictures need the fast path to stay cheap to build, small in memory, and available for many more regions. Every offset must still get exactly the region the exact search would give it.

Today the constructor calls postavMrizku only when jemnost > 0 and oblasti_.size() < kNaHranici - 1, where kNaHranici is the uint8_t value 255. For every cell of a jemnost × jemnost square over offsets in ±0.5, postavMrizku walks the four rodiny_ until one has a border inside. It takes each family's projection range of the cell, widened by 2 · kOkraj, and binary-searches prahy. If any border falls inside, the cell is marked kNaHranici. Otherwise it sums interval · krok into an index into index_ and stores the region plus one. najdi scales fx and fy into grid coordinates, clamps them to jemnost − 1, reads one byte per lane, and falls back to the exact search when any lane hit a border cell.

The grid does not need to be two-dimensional. A region is fully determined by which interval each of the four families places the offset in, and index_ is already addressed by the sum of interval · krok over the families. So I can cut each family's own coordinate n · (fx, fy) into jemnost cells, separately. A cell clear of that family's borders stores its interval times krok. Adding the four looked-up entries then gives the index into index_ directly. Building this costs about 4 · jemnost border tests instead of jemnost². Four small uint16_t tables in useky_ stay in L1 where a square grid would not. Cells cut finer along one axis also do not waste resolution on the other axis.

For each family, the coordinate range comes from the offsets lying within ±0.5. The projection then lies within ±(|nx| + |ny|)/2, and I add 4 · kOkraj so the cells cover slightly more. I keep od_ and meritko_ per family so the lane maps to a cell index with one add and one multiply. In najdi, families 0 and 1 take fx and fy directly, as the existing code treats them as the axes. The other two compute nx · fx + ny · fy. I clamp below with max against zero and above with min against jemnost − 1, which also places an offset at exactly the upper end in the last cell. The border test keeps the same 2 · kOkraj widening as before.

The sentinel needs care. I make kNaHranici 0x8000 in uint16_t. A clean sum is at most index_.size() − 1, so if index_.size() ≤ kNaHranici, four clean entries always sum below 0x8000. A single border entry pushes the sum to at least 0x8000, and four of them still fit in uint32_t. The only limit then becomes the size of index_, not the region count, so the cutoff moves into postavUseky as an early return when index_.size() exceeds kNaHranici. A lane that lands on a border writes kZadna and clears vsechny. The code after the early return then sends those lanes to the exact search, as before. Clean lanes now write index_[kde] directly, including kZadna where no region exists, instead of a stored value minus one.

The header has to follow. The constructor comment should describe per-family cells and a cost of 4 · jemnost border tests. postavMrizku becomes postavUseky, and mrizka_ becomes useky_ with od_ and meritko_ alongside. The comment on kNaHranici should explain the new sentinel and why four small tables stay in cache.

A test should compare najdi with najdiPresne for many random offsets over the whole ±0.5 square. It should also cover points just inside and outside each border, the corners and exact ±0.5, and several finenesses including 1. It should include a rotation with more regions than the old byte limit allowed, to confirm the lookup is now built there. It should also check that a case where index_ exceeds kNaHranici still answers correctly through the exact search.